When a store file is read through an open folder descriptor, the trust check still judges the folder by looking up its path again. It may then judge a different folder than the one the file was actually opened in. The folder's trust should be judged on the same folder the file came from, with unchanged results and messages.

Today CheckTrustedFile fstats the file descriptor and rejects it if UntrustedReason finds something wrong. It then calls ::stat on FolderOf(path) and applies the same rule to that result. ReadStoreFileAt opens the file relative to folder_fd but passes folder / name to this check, so the folder is checked by name a second time. If the path now resolves to something else, the verdict is about the wrong directory. I want a variant, CheckTrustedFileIn, that takes the folder descriptor and fstats it.

To keep the two variants from drifting apart, I'll move the shared body into a template, CheckFileThenFolder, which takes a callable that fills in the folder's stat. A failed stat still means refusal. The report line "its folder is …" and the rest of the behaviour stay identical. ReadStoreFileAt switches over to the new function, and the header needs a declaration for it. The test should call CheckTrustedFileIn with a freshly opened folder descriptor on every owner/mode row and check that it agrees with CheckTrustedFile.